The preferences panel tests have grown repetitive and slow to read. The same lock and unlock checks are spelled out twice, the prefs.ini rewrite and the sort comparison are copied into several tests, and some tests pin edge cases that are not what their names promise. I want the suite trimmed so each test checks one clear behaviour with a name that says what it is, without losing coverage of what users see: locking while the panel is open, font sizing, the vocabulary restart prompt, alphabetizing on OK, and column box correction. The aim is that failures point at one cause and the file stays easy to maintain.

Today OpeningLocksTheWindowAndOkOrCancelUnlocksIt checks the three menu actions and the four widgets once after opening, once after OK, and then only miOptions and the editor after Cancel. So the Cancel path is checked less than the OK path. I'll put the seven checks into one fixture helper, expectUnlocked, that takes the expected state. Then the test can loop over btnOKprefs and btnCancelPrefs and run the same open, locked, close, hidden, unlocked sequence for both. That is shorter, and Cancel gets the full check.

Two other copies are worth pulling out. AStoredFontThatIsNotInstalled and AnAlphabetizedColumnStartsSorted both read prefs.ini, replace one line, and write it back with CRLF joins. That becomes setPrefsLine(n, value), which keeps the ASSERT_TRUE on opening the file. The stable_sort with WordList::compare appears twice, so it becomes a static sorted(rows) that returns a sorted copy. In AnAlphabetizedColumnStartsSorted the final check can compare against rows itself, because the test has just asserted that rows equals sorted(rows). The meaning does not change.

Several tests also check things their names do not cover. The font size test checks the example sentence, the text clamping to "60", the empty box sizing the example at 4, and the spinners not going below 4. I'll keep what the new name promises: digits only, and the example takes the size, including 75 giving a 60 pt example. The vocabulary directory test also checks that a directory without "adjective.txt" is refused. Without that step the only expected message is the restart prompt, so I can compare dialogs.messages to QStringList(kRestart) exactly. That is stricter than checking the size and the last entry. Whether the dropped cases (clamping, empty box, refused directory) are covered elsewhere still needs a look before I call them redundant. If they aren't, they belong in their own small tests, not hidden inside these.

The alphabetize test now checks that the checkbox on its own re-sorts the list live and that Cancel restores it. That ties the test to when the sort happens. The behaviour users depend on is that Cancel leaves the vocabulary's RightList entries as they were, and OK sorts both the visible rows and the RightList entries and stores "true" on line 23 of prefs.ini. I'll rename the test AlphabetizeSortsTheRightListOnOkOnly, keep the unchecked box after Cancel, and check both the rows and the entries after OK.

For the column boxes I'll merge the first two OK rounds. I'll type "20" into edColWidth and clear edRightMargin, then expect "40" and "1" after one OK. That still shows a too-small width being raised and an empty margin being filled. The empty width turning into "80" is dropped, which also needs a check that it's covered elsewhere. After that OK the margin box already holds "1", so retyping it before spBtnRightMarginDown is redundant. The up-arrow at "40" check is dropped as well, while typing "57" still shows the box capping at "40".

The other test files are being trimmed the same way. The main window fixture is probably moving onto a shared window fixture, so programFile and the open helpers these tests use should keep working. I'll confirm that the fixture still provides fileLines, programFile, child, click and typeInto, and that WordList and std::stable_sort are still included for the new helpers.